When an installed copy seeds a user's folder for the first time, only Tmp and Zolvera.lst are set up next to the copied defaults. The Hatterek folder is missing. Group folders below it are made one level at a time, so they fail unless Hatterek already exists. A fresh user folder should contain an empty Hatterek.

Today seedUserFolder copies the defaults into a partial folder named with ".new-" and the pid. It then creates Tmp with create_directories, but only if the copy gave no error. It writes an empty Zolvera.lst if there is none. After that, a start running at the same moment may already have made the folder, and in that case its copy stays. Hatterek is never created. Group folders are then made one level at a time, which probably means a single-level create, so it fails when the parent is absent. The fix belongs at seeding time, inside the partial folder, so the folder swapped in is complete and a racing start never sees it half-made. I could add a second create_directories call after the Tmp one. A short loop over "Tmp" and "Hatterek" keeps the same error-guard chain: once any step fails, the later steps are skipped. I add a comment explaining why Hatterek must exist from the start.

If the defaults already contain Hatterek, create_directories simply succeeds. The test currently expects Hatterek to be absent. It must instead check that Hatterek exists and is empty after the first start. The existing checks that only one folder is created under home/.local/share and that the second start keeps the user's library still apply.